The error-message table has no text for Windows error 86 (wrong network password) or for the crypto error 0x80092029 (invalid X500 name string). Callers that hit these codes get no readable description. They should get the standard system wording, the same as the codes already listed.

The kMessages table maps numeric error codes to the system message text. Each entry ends in "\r\n", the same way FormatMessage output does. Entries run in ascending order: 80 is followed directly by 87, and 0x80092013 is followed by 0x80093102. So 86 and 0x80092029 fall through, probably to whatever generic fallback handles unknown codes. Both come up in practice. 86 shows up for bad passwords on network or PKCS#12-style operations, and 0x80092029 (CRYPT_E_INVALID_X500_STRING) comes from name-string parsing.

I'm adding the two entries at their sorted positions, not at the end. The lookup may rely on ordering, for example a binary search, so I need to check that. If it does, an out-of-order entry would quietly break lookups. The long message is split across two string literals, following the style of its neighbours. A test should look up both codes and check the exact text, trailing "\r\n" included. It should also check that the neighbouring codes 80, 87 and 0x80093102 still resolve, and ideally assert that the table is sorted.